Two tests in the manager test suite, newDeviceIdIsListenedToAtOnce and refusesDeviceIdsThatWouldWidenItsSubscriptions, each end with the same five-line check. The check waits for "Local/Screenshot/Rx" to appear, waits a little longer, and asserts that exactly one screenshot command with a given payload reached the local bus. The copies can drift apart when one is edited and the other is not. The goal is a single shared check that both tests use, while each test still asserts exactly what it asserts today.

Today both tests end the same way. They wait on m_local->waitForTopic for "Local/Screenshot/Rx", sleep 200 ms with QTest::qWait so that any stray second relay has time to arrive, read messagesOn for that topic, compare the size to 1, and compare the first payload to a literal. The only difference between the two is the payload literal, "n":2 in one and "n":1 in the other. This duplication runs through the other test files too: broker stop and kill share a wait loop, the threaded client tests repeat their connect-and-wait setup, and the daemon checks repeat the neighbour setup. So this is one of several similar cleanups, and it is worth doing the same way here.

I will add a private member function to ManagerTest, declared next to the other helpers such as platformSend and openDebug. It takes the expected payload as a QByteArray and holds the wait, the pause and both comparisons. A member function fits better than a macro. The catch is that QVERIFY and QCOMPARE return from the function they are in, not from the test, so a failure inside the helper does not stop the test by itself. That is acceptable here because each call is the last statement of its test, so nothing runs after a failed check. If a later test calls the helper and then does more work, it needs to check QTest::currentTestFailed() after the call.

Callers pass raw string literals, and these convert to QByteArray implicitly, so the call sites stay short. The behaviour has to stay the same: the 200 ms settle is kept, since it is what makes the check exactly one and not at least one, and the topic string is kept as it is. No new test is needed. Both existing tests should still pass, and they still catch a second relayed command or a wrong payload.